The play-length benchmark builds its 1,000 mixed media files, and reads the per-process byte count, entirely inside its own source. The file-making code assumes a POSIX host: it takes the process id from getpid and hands std::system a single-quoted shell command. We want to measure the same reading under Wine. The figures only compare if both runs use exactly the same files, made the same way. Making the benchmark files and counting bytes read should be shared, so every benchmark and the test fixtures produce identical inputs without each keeping its own copy of this code.

Right now the benchmark source does three jobs before it measures anything. It defines kCopies as 250 and a kKinds table of four ffmpeg recipes: an MP3 with a large attached cover picture, FLAC, AAC in M4A, and a 1080p H.264 MP4. A MixedFiles class builds a temporary folder named after ::getpid(), runs each recipe through std::system with the path in single quotes, and copies each result 250 times. BytesRead parses rchar out of /proc/self/io. The media test fixtures repeat the same ffmpeg command-building and getpid naming in Fixtures::Make and in their constructor.

The need comes from wanting a second set of figures under Wine. If a Windows-side benchmark made its own files, any drift in the recipes would make the two sets of numbers incomparable. The getpid call and the quoted shell command are also the parts that do not carry over to a Windows build. So I am moving the kinds table and the MixedFiles class, with a check for a missing output file added, into a header of their own under a media_bench namespace. The benchmark then only keeps Files(), which holds a static instance, and the benchmark bodies. The process id and the ffmpeg invocation go through helpers in the tests' fixture_tools header, ProcessId and RunFfmpeg. Fixtures uses the same helpers, so there is one place that knows how to call the tool on each platform. BytesRead also comes from the media_test side now. Where it lives and how it behaves off Linux still needs a look, since /proc/self/io is Linux-only.

I could have kept the benchmark self-contained and only wrapped getpid and the shell call in #ifdefs. That still leaves the recipes duplicated as soon as a second benchmark exists, and that duplication is the actual risk to comparable figures. Putting kKinds in a header as inline constexpr keeps a single definition across translation units.

There are edge cases in the failure handling. Before, a non-zero exit from std::system cleared paths_ and returned. Now a false result from RunFfmpeg does the same, and so does a missing output file. A tool that reports success but writes nothing then also yields an empty set rather than a throw from copy_file. Returning early still leaves earlier kinds' copies on disk until the destructor runs remove_all. That is fine. In Fixtures, the failure message no longer prints the full command. It prints the fixture name and the arguments instead, since the exact command line is now built elsewhere. The now-unused includes (unistd.h, fstream, vector, and cstdlib in the fixtures header) can go.

For testing, the benchmark should still report the same expected seconds per kind: 10 for the three audio files and 4 for the clip. It should still produce 1,000 paths when ffmpeg is present and an empty set when it is not. The fixture-based media tests should pass unchanged, which shows RunFfmpeg builds a working command. A build of the benchmark and tests on both Linux and the Windows toolchain would confirm that nothing POSIX-only leaks through the shared header.